Recorded samples carry their time only in whole milliseconds, so the level summary and the timing diagram cannot place readings any finer than 1 ms, while the diagram itself counts in microseconds and converts back and forth. Sample times should be kept in microseconds throughout. Lookups by time, column ranges and edge search should then work directly in µs. This removes the lossy scaling and lets edges closer together than a millisecond show where they really happen.

Today each sample's time is the field elapsedMs, in whole milliseconds. The level summary's rowsBefore, rowsUpTo, rowsBetween and columns take times in "the source's unit", which means ms for readings. TimingDiagram keeps a kSampleUs of 1000 and divides its µs view times by it before asking the summary, then multiplies back. The write summary, though, is already in µs, so edgeFrom has to pick a scale depending on which summary it queries. That split is awkward, and it caps resolution at 1 ms.

I am renaming the field to elapsedUs and holding microseconds in it. That way every summary answers in µs and the diagram can pass its times straight through. In this header that means the parameter names, the comments on rowsBefore, rowsUpTo and firstWhere, and the columns comment, which now says the step is in µs rather than in the source's unit. The search itself does not change: times still never decrease, and the block-of-16 binary search still works on the raw values. Inside the diagram, kSampleUs goes away, along with the divisions in rowAt's callers and columnsOf, and edgeFrom no longer needs a per-summary scale. Whatever produces samples also has to store µs, and that code still needs a look.

The tests build samples in ms. They need to multiply by 1000 when filling elapsedUs, and the walked-column reference and the row-lookup comparators need updating to match. A test should check that the cursor lookup, which converts back to ms, still finds the same row. It should also check that the view's end equals the last elapsedUs with no extra scaling.